The mark-up percentages read from tbOPD_Settings (holiday, after-five, weekend, the combinations, stat and maximum) are held as binary floating point. They are only turned into exact percentages at the last moment, by round-tripping a double back through a QVariant. A rate such as 12.5, or any rate with more decimals, therefore passes through an inexact step before it is applied to money. The rates should be exact from the moment they are loaded to the moment a price is marked up. An empty settings table must still mean a zero mark-up, so prices stay as priced.

Today MarkUpRates keeps every percentage as a double defaulting to 0, and MarkUpRates::load fills them with toDouble() on the row value. TimeRateRules::percentage calls rawPercentage, which picks the right double for the category. It then wraps that double in a QVariant and passes it to app::Percent::fromDb. statPercentage does the same with its own double. So the value taken from the database is converted to floating point and then parsed again as an exact Percent. The double stage is the only inexact hop in the chain, and it makes no sense when Percent::fromDb could read the column value directly.

The cleanest fix is to make the struct fields app::Percent themselves and have load call Percent::fromDb on each column. Once that is done, rawPercentage has no reason to exist. percentage can return the field directly, with a default-constructed Percent for unknown categories. statPercentage can carry a Percent local instead of a double. I prefer this to keeping the doubles and tightening the conversion, because the header comment already promises that an empty table gives zero. A default-constructed Percent has to be zero for that promise to hold, and I should confirm it is. The header also needs to include app/Money.h, where Percent lives.

The edge cases are the empty table, where every rate stays at its default and the times keep their string defaults, and non-integer rates such as 12.5. Any other caller of rawPercentage needs a look, as does anything that reads MarkUpRates fields as numbers, such as settings screens. Those callers will stop compiling and need to be moved to Percent.

The tests that build MarkUpRates by assigning integers now have to use Percent::whole(n). That covers the rate fixtures in this file and in the assessment, charge and item-pricing tests. In the load test, the empty table should compare equal to a default Percent. The loaded 12.5 rate should be pinned by its plain() text "12.5", which checks that the decimal survives exactly rather than being approximately right, and the 80 maximum should equal Percent::whole(80). The live TimeRateRules moment should show the same "12.5" text, which proves that the database sources carry the exact rate all the way through.